The UI framework pages and the main window reach straight into the storage layer's options to decide tap behaviour, caption transparency and editor focus. This couples the generic framework to the app's settings storage, which makes it hard to reuse or test in isolation. The framework should get these look-and-feel choices from the app instead. Behaviour must stay exactly the same.

Right now ViewPage::OnTap reads Options().ClistOpenByDoubleClick to decide whether a single tap activates the focused item. PaintTo reads EnableTransparency and TransparencyValue to set the caption bar's opacity. MainWindow::ShowEditorFor checks HistorySetFocusOnEditor. To do this, both framework files include storage/options.h. I want the framework to depend only on a small look description of its own, held in a framework header. The app shell installs a source that fills it from COptions at startup. Reading the look through a callback on each use, rather than copying the values once, keeps live option changes taking effect as they do today. The installation has to happen in StartUp before any page paints or handles taps, and I still need to check what CurrentPageLook returns if no source is set.

The conversions need care. The `!= 0` tests have to map to bools that keep the old truthiness. captionOpacity must keep the raw 0–255 value, because PaintTo still divides it by 255.0. The source also carries the scrollbar fields, so I should check whether other framework code still includes options.h for those. A test should install a fake source and check three things: a single tap activates only when openByDoubleClick is false, the painter opacity follows captionOpacity, and the editor takes focus only when the flag is set.